Deciding whether a file opens through ODBC still means reading the file straight off the disk with the standard library. The code also reaches for the process-wide environment whenever it needs a code-page conversion or an existence check. So the planning and opening of ODBC databases cannot be run against a different file-system environment than the default one. The database-opening path has the same problem when it sniffs file headers. Both should read files through an environment the caller passes in, so callers decide where the bytes come from. Behaviour for real files must stay as it is.

Right now PlanOdbcOpen takes only a path. Its helper ReadFileStart builds a std::filesystem path from the UTF-8 bytes, opens an ifstream in binary mode, and reads up to kMaxDataSourceBytes + 1 bytes. From those bytes the code tells an Access header apart from a file data source. When the bytes are not UTF-8, the data-source text goes through Env::Default()->FromAnsi. For a non-SQLite driver, the Database keyword only counts as the database file when Env::Default()->FileExists says it is there. The header sniffing in the open-database code follows the same pattern: ReadHeader opens its own ifstream for the first 16 bytes. Every route is pinned to the real disk and the global environment, so none of it can be pointed at another environment.

The cause is plain. The file access is hard-wired, and the environment is fetched as a singleton deep inside the logic rather than handed in. The fix is to take an Env& as the first parameter of PlanOdbcOpen and OpenOdbcDatabase, and to thread it down to ReadFileStart. The file reads then go through env.ReadFilePrefix, and FromAnsi and FileExists are called on that same env. There would be another way: keep the old signatures and swap the default environment globally. I don't want that. It keeps the hidden dependency and makes callers rely on process state. An explicit reference also replaces what the code already does with Env::Default() for conversions. I also won't add an overload that defaults to Env::Default(). Every caller should pass the environment on purpose.

The edge cases need to behave exactly as before. ReadFilePrefix returning false must still give nullopt, as the failed ifstream open did, so a missing .dsn still plans to nothing. A file shorter than the limit must come back with only its real bytes. The size check against kMaxDataSourceBytes depends on the read returning up to one byte more than that limit. I need to confirm that ReadFilePrefix caps at the requested count and fills the output only up to the file's length. For ReadHeader, a failed read still yields an empty header. IsSqliteFile then rejects that header, because it demands exactly 16 bytes.

Other code has to follow. The header declaring these functions needs to include platform/env.h, and its comment should say the file is read through `env`. OpenByContent and ReadHeader in the open-database code take the env as well. OpenDatabase probably gains an Env& too, since the tests call it that way. The filesystem and fstream includes can leave both implementation files. Every call site needs updating to pass *Env::Default(): the hotel DSN setup test, the ODBC database test fixture and its dialect and timeout checks, and the ODBC open tests. Any production caller of OpenDatabase or OpenOdbcDatabase outside the tests still needs a look, and each must pass an environment.

For the tests, the existing ODBC open cases should keep passing unchanged apart from the extra argument, since they pin the behaviour. They cover the exact Access connection string for a path with Chinese characters and a semicolon, and file data sources turning into connection strings. They check the numbering lock path next to the database file, and the SQLite busy timeout and ASCII database name. They also check that other files and a missing .dsn do not plan an ODBC open, and that a missing driver fails cleanly with the driver manager's message. Passing Env::Default() shows that the real environment still reads UTF-8 paths correctly through ReadFilePrefix. That matters because the old code converted to a u8string explicitly for this.

A later test could hand in a fake environment to prove the reads really go through it. For this step, keeping the real-disk tests green is what shows nothing changed for callers.